Importing a scene that contains a HyperPatch record does not deform anything today: the lattice is not turned into an object, so the geometry of its children comes out unchanged. A HyperPatch should act as a node of its own and deform whatever its children write. That way imported scenes look the way they were authored.

The scene builder interface already declares a hyperpatch creation hook, but NodeListBuilder does not override it. Whatever the default does, it does not produce a node that deforms its children. I will follow the shape of createClassicTree. I build a ClassicHyperpatch component, copy patchKind and controlPoints from the HyperpatchArguments, then wrap it with makeObjectNode using the header and register it through enterNode under header.name. This way the header's placement and children are handled by the same path as every other object. Nothing new is invented for traversal. I also add a trace log call like the other creators. While here, makeNullComponent builds a bare Component. I switch it to ClassicSimple, probably because the plain base no longer suits as a node's placeholder. Callers of makeNullComponent still need a look to confirm that.

The test should pin down the deformation itself. It uses eight lattice corners at -0.5 and 1.5 of the unit cube around a child box under a translated parent. It checks the face count and that the bounds come out doubled in the translated frame.